Building a network session currently requires the client base to assemble a bundle of callbacks: packet sniffer creation, the various message boxes, e-mail turn file writing, login, and quitting. Every other caller, including tests, has to pass a bundle too. The session should reach these program services on its own, so it can be constructed with no arguments (or with only its multiplayer library), and the client base stops carrying that wiring.

Right now the CClntBase constructor fills a NetSessionLinks structure with lambdas and hands it to CNetSession. The lambdas create a CPacketSniffer, show text, plain (COkDlg) and system (MessageBox) boxes, write the e-mail packet via WriteTurnFilePacket, forward login to g_appLinks.runLogin, and call PostQuitMessage. The session then checks each link for null before calling it. Because of this, the client base has to include PacketSniffer.h, and every test either builds a Links::Make() bundle or passes an empty NetSessionLinks. The session now calls a shared ClientShell() for boxes, login and quit, and PacketSink() for the turn file, and it makes its own sniffer when g_instData.GetPacketSniffer() is non-zero. So the client base only needs to construct the session with no arguments and keep setting g_session.

One behaviour change matters here. Calls that used to be skipped when a link was null now always go to the shell, so in headless use the default shell has to do nothing harmlessly. The PacketSniffer include moves into the session. Tests should install a recording shell and sink, then check that a lost connection during a game gives one COMM_ERR box and one quit, that a lost connection outside a game gives the plain box, and that email mode gets the packet bytes.